We want to stop using std::regex, and the style-nonce helper in this test file is one of the places that still uses it. It should find the nonce on the body's style element by plain string search. It should still fail unless exactly one nonce is present, and existing assertions should keep passing unchanged.

Today style_nonce_of runs a static std::regex for a style opening tag that carries a nonce attribute and gathers each captured value. It then expects exactly one and returns it, or an empty string if there are none. The aim is to drop the <regex> include, here and in the origin check elsewhere. A manual scan can do the same job: look for the literal opening text, take what follows up to the next closing quote and bracket, and resume the search one character past each hit. If an opening has no closing, I stop scanning instead of guessing.

The two approaches differ slightly. The regex refuses a quote inside the value and needs the closing quote right before the bracket. The scan takes everything up to the first quote-bracket pair, so any extra attribute after the nonce ends up inside the captured value. For well-formed test bodies the results match, and the existing count assertion still reports the full body when it fails. A test should check that a single-style body yields its nonce, and that zero or two style tags trip the expectation.